The navigator's reduced picture is a public field of TPaper that any caller can reassign or replace. It should be kept as a private member, with read and write access through an accessor, so the object stays owned by the document. Callers such as the thumbnail tests should still be able to resize and read it.

Today `preview` is a public data member of TPaper that sits beside `composite`. The destructor frees it. `updateLayerPreview` checks `IsAllocated()` and maps rectangles onto its size. `updatePreviewRect` downsamples the composite into it and then, unless the canvas colour is shown, flattens it onto the checker or onto white. Because it is a bare field, nothing stops outside code from swapping the whole object. I want it private as `preview_`, next to the other trailing-underscore members, with a `preview()` accessor in both a mutable and a const form. Callers can still call `Resize` and read `Bits`, which the tests need. I am not moving `composite` at the same time.

Inside TPaper I will use `preview_` directly. That covers the allocation check, the `downsampleRect4x4` call, both compositing branches, and `FreeData()` in the destructor. Outside callers switch to `preview()`. The thumbnail test that resizes the preview to 37×25 and compares it byte for byte with a freshly flattened downsample should pass unchanged apart from using the accessor. Other users of `doc->preview` across the project probably need the same update, and I still need to search for them.